Test programs that use the virtual card reader sometimes hang at exit under Wine. The trigger is a test that pulls its card and lets the program end right away. The reader's own thread is still taking that card out, inside a socket call, and it gets killed mid-call. Tests need a way to wait, with a time limit, until no reader of the virtual reader still holds a card. Then the next test, or the program's end, starts from a quiet reader. It should report success immediately when the program never loaded the reader or the reader lists no readers.

The test helper class only starts card processes and publishes the reader list through SIMREADER_READERS. Nothing on the test side knows when the reader has finished taking a pulled card out. In the reader, Listen used to poll with select on a 100 ms timeout, so a socket call was nearly always open. Now it sleeps on WSA events and holds no socket call while idle. Removal still runs on that thread, though. If the process ends while it is removing a card, the thread is torn down mid-call, and Wine can hang during process end. The tests have to wait for the removal to complete.

I want a static helper on the card class that asks the reader itself. I check GetModuleHandleA("winscard.dll") first, so a program that never loaded the reader returns true without loading it now. I resolve SCardEstablishContext, SCardListReadersA, SCardGetStatusChangeA and SCardReleaseContext through the ProcAddress support header rather than linking winscard. Then I list the readers, seed each state as SCARD_STATE_UNAWARE, and loop on SCardGetStatusChange.

Why not a fixed sleep? It is either too slow or too flaky. Waiting on status change returns at each real change, and the first call returns at once because UNAWARE is never current. A reader counts as empty only after it has been reported at least once and lacks SCARD_STATE_PRESENT. The limit defaults to 10000 ms, and the remaining time is passed on each call. Any error other than SCARD_E_TIMEOUT stops the loop. Between calls I copy dwEventState minus SCARD_STATE_CHANGED into dwCurrentState. If the context cannot be established, the helper returns true. With no readers the states vector is empty, the loop sees "empty" at once, and the helper returns true. The reader names point into a local 4096-byte buffer that outlives the loop, and the context is always released.

The callers change as well. The card unload test removes its card and then expects the wait to succeed. The fixtures call the wait in TearDown or TearDownTestSuite, after their card has been reset or pulled. In the suite teardown it goes before the library handle is reset, so the reader sees the card leave while its library is still there. Each use is an EXPECT_TRUE, so a test should pin down that the reader reports every reader empty within the limit after a card is pulled. A reader that never clears then shows up as a failure instead of a hang at exit.